A few test lines that compare import messages against long Chinese string literals run past the project's line-length limit. They should be rewrapped to fit the usual formatting so the formatter stays quiet and the tests keep reading cleanly, with no change in behaviour.

In the test for texts longer than the editor holds, the constant `cut` is declared and given its long Chinese message literal on a single line. That line runs well past the usual limit. The SlideCostTest cases have the same problem: their `EXPECT_EQ` calls wrap a message of the same form in a `CString` on one line. The messages themselves are correct. Only their layout is off.

Splitting the literal into concatenated pieces would also bring the lines under the limit. I won't do that, because it makes the exact message harder to search for and to compare against the one the importer produces. Instead I break after `=` and put the whole literal on its own indented line. The `EXPECT_EQ` calls in the other file get their arguments split across lines in the same way. No text, count or slide number changes. The tests should still assert exactly one message, equal to the same string as before.